The fake JNI environment used in tests has six separate `box` overloads, one per primitive wrapper type (byte, short, int, float, double, boolean). Each one repeats the same boilerplate, and each type's details sit in several places: a type letter in one table and a jvalue member in another overload. Adding or changing a wrapper type means editing many near-identical functions in two files. I want a single generic way for tests to box a value. Tests should still call `box(value)` and get the right wrapper class holding that value, and each element type's details should be stated once.

Right now the header declares six `box` overloads. In the source file each overload calls a file-local template `boxed<Element, Field>`. That template takes the jvalue member as a non-type template argument, picks the class name by matching `jniTypeOf<Element>()` against `kWrappers`, and writes the value through the member pointer. The type letter lives in six explicit specialisations of `jniTypeOf` in the header. The member, `&jvalue::b` and the others, is spelled out by hand in each `box` overload. So the letter and the member of one type sit in two files and could drift apart.

I'll put both facts in one per-type traits struct, `JniElement`, defined once per type by a small macro and then undefined. `jniTypeOf` becomes a one-liner that reads from the traits, so existing callers such as `newRow` keep working. `box` becomes a member template in the header that fills a zeroed jvalue through the traits' member pointer. It then hands the type letter and the jvalue to a new private, non-template `newWrapper(char, jvalue)`. Keeping the class-name lookup and `adopt` out of line means the header doesn't need `kWrappers` or `FakeObject` internals. I could instead move all of `boxed` into the header, but that would pull the wrapper table into it.

Edge cases: calling `box` with an unsupported type, such as jlong or jchar, now fails at compile time because `JniElement` is undefined for it. Before, there was simply no matching overload, or an implicit conversion might have picked one, so this is stricter. Since jboolean and jbyte are distinct types (unsigned char vs signed char), deduction stays unambiguous. But callers passing a literal like `box(3)` now deduce `int`. jint is typically `int`, but where jint differs that call would fail, so call sites probably need a look. I zero-initialise the jvalue so the unused union bytes are defined before the whole union is copied into `object.boxed`.

Tests should pin down that boxing each of the six types yields the right wrapper class name (Byte, Short, Integer, Float, Double, Boolean). They should also check that the stored value reads back unchanged through the matching member, including boolean true and false and a negative byte.